On Linux, the trigger sources factory leaves the downloads source empty, so triggers based on files arriving in a download folder never fire on Linux. Linux builds should get a working downloads source, like the other trigger kinds already have.

makeLinuxTriggerSources builds a TriggerSources struct, filling machines, network and processCpu with concrete Linux implementations. The network and CPU sources take the shared clock pointer, but nothing populates sources.downloads. A folder-based download source already exists under triggers and looks platform-neutral, so I can reuse it here rather than write a Linux-specific one. Its constructor takes a clock reference, not a shared pointer, so I pass *clock.

Taking a reference raises a lifetime question. The factory's local shared pointer is gone after the return, so the clock has to be kept alive by another member. SysfsNetworkSource holds a copy of clock, and it should be destroyed after downloads because members are destroyed in reverse declaration order. That only holds if downloads is declared after network in TriggerSources, which I still need to check, and I'll note it in a comment. A test should check that downloads is non-null and that the source keeps working for as long as the struct is alive.